The question of whether a file is a database table, meaning it ends in ".DBF" in any case, is answered in several places, each written its own way. One file's leftover-table check also sits in a catch-all `app` namespace, and its path helpers belong in a namespace of their own. The table-suffix rule should live in one place, so every caller agrees on what counts as a table.

Right now `tablesLeftBehind` picks out tables by taking `QFileInfo::suffix()` and comparing it with "DBF" without regard to case. Other places do the same job differently. One checks whether the path ends with ".DBF". Another checks `right(4)` after upper-casing it. A third compares a suffix and then chops four characters. For ordinary names they agree, but they can disagree at the edges. `suffix()` looks only at the text after the last dot, while `endsWith` looks at the whole ending, so a file named just ".DBF" is probably judged differently by each. I'll put the suffix test in `store/book_table.h`, next to the table code, with a matching helper that strips the suffix, and have every caller use them. A single shared definition is better than tidying up each copy separately.

In this file I'll also rename the namespace from `app` to `paths`. Every caller of `tablesLeftBehind`, `unreadFileNotice` and the other helpers will need its qualifier updated, and I still need to go through them. A test should cover the mixed-case ".dbf" and ".DbF" variants being listed as left behind, and non-table files being skipped.